Switching the output tab to QBJ on a large loaded journal re-checks the journal for issues, and that check needs to behave like a load. While it runs the window should be greyed and Browse disabled. The event loop should keep turning through progress steps, and anything clicked then should be refused, including switching the tab back or a Browse signal. The Transactions caption must stay as it was. Afterwards the Issues tab should count every issue while listing only the first lines of each check plus one count line. Without this a big check can look frozen, or a click can interfere with the check.

The converter tests already pin down the core side: the journal check runs as work of its own, is begun and ended once, takes steps, and refuses a second check while it runs. What they cannot show is the window's side. That means whether the greying, the disabled Browse button and the refusal of clicks all hold when the check is started by changing the output tab rather than by a load. The window test file needs a test that drives exactly that path.

For step counts that do not depend on machine speed, the converter tests use a small RAII guard that sets the work step interval to zero and restores it afterwards. It is defined locally in the converter test file. I want the same guard in the window tests, so I move it to a shared support header, StepAfterEveryPiece.h. Both files include that header, and the local copy in the converter tests goes away. Copying the struct into a second file would let the two copies drift apart.

The test loads 2,600 entries, enough that the check spans more than one piece of work, through LongJournal. Each entry gives two lines, so there are 2 * entries transactions. For QBJ each line lacks both its account's number and its type, so the Issues caption should read 2 * 2 * entries. The memo should hold only 2 * (WindowLinesPerCheck + 1) blocks, which is the shown lines plus one count line for each of the two checks. Reading blockCount needs the QPlainTextEdit include.

I wrap OnProgress to record, at every step, whether the converter is busy, whether Browse is enabled, and the Transactions caption. Every record must read "busy no Browse" followed by the unchanged caption. A load rewrites that caption as it goes, so a check borrowing the load's machinery could easily clobber it. On the first step the wrapper tries to switch the tab back to IIF and emits Browse's clicked signal. I emit the signal directly because calling click() on a disabled button does nothing, and that would test only the greying, not the handler's own refusal. The wrapper must still call the original OnProgress so the window's own handling runs. I restore the original right after the tab switch. The check probably runs inside the tab change, turning the event loop, and TakePendingEvents flushes whatever is left.

Afterwards the window must be idle with Browse enabled. The tab must still be QBJ, with OutputTab 1 and the convert-to context toQBJ, so the refused switch back changed nothing. Only one open dialog beyond the starting count should have been shown, the original Browse. No message boxes should have appeared, and the test prints their texts if any did.